Marking a source out of date on a CSR patch is slow when many sources are marked. Every call scans the whole list of pending added edges, even for a source that has no pending edges at all. Marking a source with no pending additions should cost roughly constant time. Sources that do have additions should still lose them, and the visible behaviour of the patch should stay the same.

Today `CsrPatch::remove_source` inserts the source into `removed` and then always runs `std::erase_if` over `added`, comparing the source field of every tuple. With many sources being invalidated and a large `added`, this is quadratic in practice, and most of that work finds nothing. The fix I want is a per-source count of entries, kept in a private `std::unordered_map<EntityIndex, uint32_t>`. `add_edge` bumps the count. `remove_source` still marks the source in `removed`, but then returns early when the map has no entry for it. Only when the map has an entry does it erase that entry and run the scan. Indexing `added` by position would break on every erase, so a plain count is the simplest thing that lets me skip the scan.

The count only stays true if `added` changes solely through `add_edge`, `remove_source` and `clear`. So `clear` must also empty the map, and the header should say so. Any other code that pushes into the public `added` directly would probably need a look. While here I also switch the row and key pointer types to the `ForwardList`/`ReverseList` names, which I expect the adjacency header provides. Tests should cover several cases. A source with no additions is still recorded in `removed` and leaves `added` untouched. A source with additions loses exactly its own entries. Re-adding after removal works again. `clear` resets the counts.